The loop that writes a whole buffer to a file descriptor exists in three places: the in-place save, the INI file replacement and the text append. Each copy retries after signals and treats a zero-byte write as a full disk, but each is written slightly differently and reports errors its own way. I want one shared implementation used by all three, with the same error reporting as today. That way a later fix to the write logic cannot reach one caller and miss the others.

Today `writeInPlace` runs its own loop. It retries on EINTR, fails with the current errno on a negative return and fails with ENOSPC when `write` returns zero. Its `fail` lambda takes an errno value, and the non-regular-file branch closes the descriptor and sets the message by hand. The INI code has a private `writeAll` that does the same thing but reports through errno and a bool. `appendText` has a third copy that stores the error in `writeError`. The bool-plus-errno form is the most reusable, because callers can read errno right after it returns. So I'll move that version into `FileSave`, outside the anonymous namespace, and declare it in the header. The other two files then include it and call `FileSave::writeAll`.

In `writeInPlace` I'll change `fail` to take a ready-made reason string. The `fstat` failure, the not-regular case and the write/truncate/sync chain can then all use it. Chaining `writeAll`, `ftruncate` and `fsync` with `||` works because evaluation stops at the first failure, so errno still belongs to the call that failed. `errnoText(errno, ...)` is evaluated as the argument before `fail` calls `close`, so `close` cannot overwrite the errno I report. The helper must set errno to ENOSPC itself on a zero-byte write, because callers no longer pass that value in.

An empty buffer should skip the loop and return true, so `ftruncate` still empties the file. A test should check that a normal save replaces the contents and that an empty save leaves the file at zero length. It should also check that a failing descriptor gives false with errno set, and that append and INI saves still behave as before.